The options dialog takes a loose signed integer reference for the printout scale, separate from the program's import configuration where that setting belongs. Callers have to pull the value out and keep it in sync by hand, and the type does not match how a scale in percent is stored elsewhere. The dialog should read and write the printout scale directly on the configuration the program already keeps, with the same unsigned type.

At present ShowOptionsDialog takes an int32_t& printoutScale and passes it to PrintoutOptions, which keeps the reference. CreatePage finds that value in the resolutions list, falling back to row 0 when it is missing. OnCommand writes the picked row back at once, not when the dialog closes. The scale really lives in the import engine's Config, which I expect has an unsigned printoutScale field. Handing over a separate int32_t forces callers to copy it in and out, and it creates a signed/unsigned mismatch. So the dialog and the tab should hold a Config& and work on config.printoutScale directly. I'm passing the whole Config rather than a uint32_t& because later options pages can use the same object without changing the signature again.

This means including import_engine/ImportConfig.h in the header. The resolutions vector, PrintoutResolutions and RowText move to uint32_t so that std::find compares like types. Unsigned arithmetic in resolution * 96 / 100 is fine for these values. Callers of ShowOptionsDialog, probably the main window, still need a look. The tests should build a Config and keep pinning down four things: the rows' text, that a default-constructed Config selects row 2 (200%), that picking a row sets the scale at once, and that a scale not offered (175) selects row 0 and stays 175 until the user picks a row.